Saving the spin list over an existing file can wipe out the earlier save. If the write fails partway, the old file is left truncated or damaged. A failed save should still report the error, and any file already saved at that path should remain exactly as it was.

Right now SaveSpins appends ".txt" to the chosen path and calls WriteWholeFile directly on the target. That writes in place. If anything goes wrong mid-write, the previous file there is already gone or only partly overwritten, even though the caller gets a FileError. The storage layer already has a replacing write, ReplaceFile, that takes a FileSystem. The settings file is moving onto the same kind of file handling. So I route SaveSpins through ReplaceFile rather than adding another ad hoc temp-and-rename here.

I add a FileSystem& parameter that defaults to SystemFileSystem(). That keeps existing callers unchanged and lets tests inject a failing file system. The header also needs text_file.h for the FileSystem type. The doc comment should promise that an earlier file is kept on failure. A test should make the write fail after a file already exists and check three things: the FileError propagates, the old contents are byte-identical, and a successful save still returns the path with ".txt" appended. Whether ReplaceFile leaves any temporary file behind on failure still needs a look.